Several menu commands do nothing when chosen. Under Transform, the items for Crop, Float, Rotate and Resample are dead, and so are the Rotate and Resample toolbar flags. Edit > Gradient Correction does nothing, and so does Multi-Image > Blink > Files.... The windows behind these commands are now available, but the menus and toolbar buttons never open them, so users cannot reach the geometry tools, gradient correction or file blinking from the interface. Each of these items should open its window the same way the neighbouring commands already do.

This file holds the command registry. Each group function, such as registerTransformCommands, registerRepairCommands and registerSeriesCommands, calls Register with a menu or toolbar name and a lambda that opens the matching window. Transform currently registers only the flips and the 90° and 180° rotations through ArrayOps. Repair has no entry for gradient correction. Series registers mnuBlink and not the file-based blink. Any command name that never gets registered is probably left with no handler, and that is the dead item the user sees. What fixes it is to include the headers for mdiCrop, mdiFloat, mdiRotate, mdiResample, mdiGradient and mdiMultiBlink and to register each command name.

I'll follow the existing pattern of one-line lambdas that call the static Open() of each window. That matches mdiFatStarFixer::Open(), mdiBlink::Open() and the others. Some commands go through ToolManagement::ShowTool, as mnuPixelTool does, but that looks reserved for tools that must stay single and get brought to the front. Nothing tells me these new windows need that, so plain Open() keeps them consistent with most of their neighbours. RotateFlag and ResampleFlag are toolbar entries that must act exactly like mnuRotate and mnuResample, so I register them as separate names with the same Open call. A shared lambda would save nothing.

Each command goes in the group that matches its place in the menu. Crop, Float, Rotate and Resample go under Transform, beside the flips. Gradient Correction sits in the Edit menu but belongs with the repair tools, so it goes in registerRepairCommands with a comment saying where it lives in the menus. Blink Files goes with the series commands, and the group's header comment changes to say Blink offers both Images... and Files.... The includes go near their siblings, with the geometry headers right after the filters block and mdigradient with the pixel tools. Their exact order doesn't matter for the build. I still need to check that every one of these classes really exposes a static Open(), and that the command names match the names the menu and toolbar definitions use, since a misspelt name would fail silently.

A test should pin down that each of mnuCrop, mnuFloat, mnuRotate, RotateFlag, mnuResample, ResampleFlag, mnuGradientCorrect and mnuFileBlink resolves to a registered command, and that invoking it opens the expected window type. The flag aliases should open the same window as their menu counterparts. A duplicate registration of any name would also be worth catching.